The table-driven test for settling a save in doubt, ASaveInDoubtIsSettledByTheTransactionAndTheRowsAsWritten, repeats the same edit lambdas. Inserting the "Saco" row (code 7, price 5.5) is written out in full twice, and deleting the second row is written out twice. This makes the table long. It also hides the real difference between cases, which is only what another session does meanwhile and the outcome expected. A later change to one copy could quietly drift from its twin. The cases should read as one line of intent each, with behaviour and expectations unchanged.

Today each entry in the cases array carries its own inline lambda for the edit made under cached updates. The pair "insert not committed" and "insert saved by another session as written" both Append, set codigo to 7, nome to "Saco", preco to 5.5, and Post, the same body twice. The pair "delete not committed" and "row deleted meanwhile" both do Next then Delete. Within each pair, only the meanwhile statement and the TCommitOutcome differ. The reader has to diff the lambda bodies by eye to confirm that.

I want each shared edit named once and referenced from the table. I'll define two local lambdas at the top of the test, insereSaco and excluiPalete, and put them in the cases array. The struct member that holds the edit is probably a plain function pointer or something else that captureless lambdas convert to. The inline lambdas already rely on that. So the named ones must stay captureless too, with an empty capture list. I'll make them const auto and leave the struct untouched.

Other ways were possible. I could split each pair into its own test, or add a flag to the struct, but both would reshape the table-driven design and add noise. Parameterising the lambda on code or name isn't needed either, because every repeated use has identical values. The "same key, other values" case builds a different row, so it keeps its inline lambda. So do the key-change cases lower down. Only true duplicates get named. I'll add a short comment on excluiPalete saying it removes the second row, code 2. The delete relies on cursor position rather than a key, and the meanwhile statement "delete from item where codigo = 2" depends on that matching.

I have to make sure nothing observable changes. The values 7, "Saco" and 5.5 must match the meanwhile insert "values (7, 'Saco', 5.50)" exactly, or the "saved as written" case would flip its outcome. The Cut for each case stays Before. The expected outcomes stay NotSaved, Saved, NotSaved, Saved. The order of cases in the array stays the same, so any diagnostics keyed on the what string still line up.

No other code needs to change. This is confined to the one test body. The test itself is the check: all cases should pass exactly as before. That confirms the named lambdas reproduce the inline edits, and that the case table still pins down how a save in doubt is settled by the transaction status and the rows as written.